Ordinary WAV and AVI files are being rejected. Tag editors often append an ID3v1 tag after a WAV's data chunk or an AVI's movi list and index, and some files leave out the pad byte after an odd-sized data chunk. The claims check reads those trailing bytes as a chunk header and refuses the file, although the demuxer plays it fine. When a file is refused, the user only sees "unrecognized container", with no reason given. Files like these should open. A real refusal should be an open error that names the file and says which claim does not fit.

Today `riff_claims_fit` returns a bool. It holds every chunk in a RIFF file to the file's size, walking into lists, with two exceptions: the chunk carrying the sound or pictures may run past the end, and an RF64 data chunk ends where ds64 says. The chunks after that media chunk are still held as strictly as the ones before it. After a WAV's data chunk, an appended ID3v1 tag starts with "TAG" and then text, so it reads as a chunk with an absurd size. An odd-sized data chunk without its pad byte shifts every header after it by one. Either way the file is refused, even though the demuxer never gets hurt by those bytes.

The demuxer treats what comes after the media chunk differently from what comes before it. It skips chunks by seeking and stops at one that runs past the end. The only things it allocates by stated size are an INFO list and a WAV's `id3 ` and `bext` chunks. So the rule after the media chunk should be narrower: keep walking chunk after chunk, and hold only those chunks to the file's size. Any other chunk that claims too much marks where the demuxer stops, so it is not a reason to refuse. Up to the media chunk, everything stays as it is: lists are walked into, and an AVI's header is walked the way its demuxer reads it. I considered simply stopping the walk at the media chunk. I rejected it because an INFO list claiming 2 GiB after a harmless JUNK chunk would then slip through, and that INFO list is exactly what the demuxer allocates.

The second need is the message. A bool cannot say why, so the RIFF and FLAC checks should return a `std::expected<void, std::string>` that carries a sentence about the file. An example is "its LIST chunk claims 2147483674 bytes, more than the 206 the file holds". `flv_claims` gets the same treatment. Its `Refused` value turns into the error, and what remains is how far the walk reached: every tag, or only the first `kMaxFlvTags`. That lets the inline `flv_claims_fit` go away. In the container code, `ContainerClaims` also loses `Refused`, and `container_claims` returns the expected type. `mp4_claims_fit` stays a bool for now, so it gets a fixed sentence about its sample tables. `recognise_container` needs the path so it can build an open error from the path and the reason, instead of `unrecognized_container`. The doc comment on `open_container` should say that refusals now arrive this way.

The edge cases matter:
- The INFO test should match the list id case-insensitively. A lower-case "list" holding INFO is still read whole and still needs holding.
- In an AVI, a list after movi that merely contains an INFO list nested deeper is not read by its size, so it should pass.
- An RF64 data chunk sized by ds64 still ends where ds64 says, and an ID3v1 tag after it must pass as well.
- The chunk-count limit still applies throughout the walk.

The tests should pin down several cases, all of which should pass:
- An ID3v1 tag after a WAV's data, with and without a trailing INFO list.
- An odd data chunk with no pad byte followed by INFO.
- A JUNK chunk claiming 2 GiB after the data.
- A list after the data holding a chunk that claims more than the file.
- RF64 and AVI files with an ID3v1 tag after the movi list or the index.
- A JUNQ list wrapping an oversized INFO list after movi.

Guards should still refuse:
- A lower-case INFO list claiming 2 GiB after the data.
- An `id3 ` or `bext` chunk claiming 2 GiB after the data.
- An oversized INFO list that comes after a JUNK chunk that fits.

The existing case tables compare against `.has_value()`, so the shared `fits` helper probably has to accept functions returning the new type. I need to check that. Any other caller of `flv_claims_fit` or `ContainerClaims::Refused` also needs updating.